The ceiling limiter that conditions the reference (B) signal can only be driven one stereo sample at a time. Everything it does, including the four-point cubic peak estimate at a quarter, half and three quarters between samples, therefore runs inside the per-sample loop. The caller is moving to processing chunks of samples at once so that the work can be vectorised. The limiter should accept a run of samples in place, and the result must be bit-for-bit identical to feeding the same samples through one at a time. That covers every output sample, the gain, the minimum gain, and both channel histories.

Today `process` calls `advance` for each channel. `advance` shifts the new sample into a three-sample history and returns the largest of |x| and the Catmull-Rom estimates at 0.25, 0.5 and 0.75 between the two samples before it. The gain then takes the smaller of the released value and `min(1, kCeilingLevel / peak)`, and both channels are scaled by it and clamped to ±kCeilingLevel. The peak estimate is the expensive part and depends only on the input samples, not on the gain, so it is a poor fit for a loop that carries gain state from one sample to the next.

My plan is to split the work. I will pull the estimate out of `advance` into a static `estimate(y0..y3)` and make `advance` call it, so both paths share the same arithmetic. A new `processRun` will then build a contiguous line for each channel: the three history samples followed by the n inputs. It computes every peak first, where the compiler can vectorise, and copies the last three line values back into the history. Only the gain recurrence stays serial. I cap runs at kMaxRun = 128 so the scratch arrays can live on the stack, and callers have to respect that cap. I considered vectorising inside `process` across the two channels, but that only gives width two and keeps the per-sample call overhead.

Edge cases matter because the result must match bit for bit. When the limiter is disabled, `process` still advances both histories and sets the gain to 1, so `processRun` must estimate both channels, which updates the history, before it returns early with gain = 1 and the samples untouched. The target must keep the exact form `min(1, ceiling / max(pL, pR))`, and the release step must be written in the same operation order. `minGain` is tracked through a local and written back at the end. Runs of length 1 and runs of exactly kMaxRun both need to work.

The processor's conditioning stage has to move to chunks as well. It should fill a trim buffer from the smoother and then call `processRun`. The test should feed runs of mixed lengths, loud and quiet, with the limiter sometimes switched off, through one limiter per sample and another by runs. It should memcmp the outputs, the gain, `minGain` and both histories, and it should check that the limiter actually engaged.